The test probe helper still pretends to be the desktop opener when run under the name xdg-open, recording the directory it is given and exiting with a chosen status. Nothing should need that any more, so the probe should only do its explicit subcommands.

Right now main first checks whether the basename of argv[0] is "xdg-open". If PROBE_OPENED is set and there is exactly one argument, it points out_file at that file and emits the argument. It then exits with the atoi of PROBE_OPEN_STATUS, or 0 when that is unset. The header comment documents this as a mode alongside attach and replace. I'm dropping both the branch and its comment so the probe is a plain tool again. I'm not keeping it behind a switch, because code in a helper that no test uses only adds confusion.

Before I do, I need to search the tests for PROBE_OPENED, PROBE_OPEN_STATUS, and any xdg-open symlink to the probe, because such a caller would now fall through into normal argument parsing. I also need to check whether the filesystem and cstdlib includes are still used elsewhere in the file. The other probe modes should be untouched, and the existing tests that use them should still pass.